When a child program writes a very long line, the line reader hands it over in pieces, and nothing tells the consumer where the line ends or how much of it was dropped after a cut that throws the rest away. The output logger therefore writes each piece as its own log line, so one huge line floods the log and uses up the service's budget. We want each line logged once, as a bounded head plus a note of how many bytes were left out. For that, the reader must report where each line ends and how many of its bytes it dropped.

Today `LineSplitter` only calls `on_line_`. A line longer than the threshold goes out through `cut()` as several pieces. When the cut asks for `drop_rest`, the splitter sets `dropping_` and quietly skips everything up to the next newline. `finish()` flushes the unfinished line and resets. No call ever tells the consumer that a line is complete, and the skipped bytes are counted nowhere. So a consumer cannot tell a piece that ends a line from one in the middle, and cannot say how much it never saw.

I'll add an optional end-of-line callback to the reader options and keep a reference to it in the splitter, just as `cut_` is kept. The splitter tracks two things: `dropped_`, the bytes of the current line thrown away, and `open_`, whether a piece of the current line has already been handed over. `end_line()` reports and resets the dropped count and clears `open_`. There are three places where a line ends. The first is a newline reached in normal mode, right after the final `on_line_`. The second is a newline reached while dropping: the count adds the `nl` bytes before it, not the newline itself. The third is `finish()`. Counting in the splitter is the right place, because only the splitter sees the bytes it discards. The consumer could not rebuild that count from the pieces.

The edge cases are mostly in `finish()`. The stream can end mid-drop, with an empty `line_` but `dropping_` set. It can also end right after a cut emptied `line_` but had handed a piece over. Both must still end the line, which is what `open_` is for. A stream that ends cleanly after a newline must not report a phantom extra line. Bytes dropped by `drop_rest` inside `cut()` are what remained in `line_`, and I add them before clearing it. Dropping then adds whole chunks until a newline appears. An empty line still produces an end report with zero dropped bytes, and consumers have to accept that.

Elsewhere, the masked-line options need to pass the callback through. The logger then gathers pieces into a per-line head, logs it once at line end with how much was left out, and charges the budget for what is really written. Tests should pin down several cases. A long line split into several pieces gets exactly one end report, with zero dropped. A `drop_rest` spanning several chunks reports the exact dropped count, without the newline. End of stream during a drop, and right after a piece was handed over, each reports once. A clean end after a newline reports nothing more.